The link clock and timer code, meaning the abstract interfaces, the real implementation over QTimer and the test fake, mixes naming styles. Methods are PascalCase and members use trailing underscores, which is out of step with the Qt-style camelCase names and m_-prefixed members wanted for this layer. Callers and tests should use one consistent style. Behaviour must not change.

Today QtLinkTimer owns a single-shot QTimer and connects its timeout to the callback, with the timer as the context object. It forwards Start, Stop and IsActive to that QTimer. SystemLinkClock::CurrentTime returns QTime::currentTime(), and NewTimer returns a new QtLinkTimer. I am only renaming. The methods become start, stop, isActive, currentTime and newTimer, and timer_ becomes m_timer. What each one does stays exactly the same.

These methods override pure virtuals in LinkTimer and LinkClock, so the header and this file have to change together. The `override` keyword helps here: if any name is missed, the build fails instead of quietly hiding an override. The same rename has to reach FakeLinkClock in the tests, along with its now_, timers_ and Advance, and every caller in LinkStateMachine, such as the newTimer calls in its constructor. I will not add forwarding aliases under the old names, because they would keep the mixed style alive. Entry points like ConnectToSwitcher, SendGainMessage, and the socket's Connect and Close are probably used more widely, so I will leave them alone here and look at them separately. No new test is needed. The existing outage and timing tests should pass with only the names changed, which confirms the fake timers still fire when due.